When the program directory is read-only, orva-cli cannot create its lock file, and it then refuses to run at all, saying another copy is in use. That message is false. The tool should tell a failure to make the lock apart from a lock that another running copy really holds. In the first case it should go on with the work and give an honest warning.

Today EnterTool makes an InstanceGuard and treats any `!acquired()` as "another copy runs". It prints the other-instance message and returns kExitOtherInstance. A guard that simply could not open its lock file, for example on a read-only directory or filesystem, therefore looks the same as a flock held by someone else. The guard can now tell the two apart: it reports `heldElsewhere()` only when flock failed with EWOULDBLOCK, and it keeps the open or flock errno in `openError()`. It also retries read-only when the file exists but cannot be written.

So EnterTool bails out only on `heldElsewhere()`. When the lock simply was not acquired, it warns on stderr with the lock path and `strerror` of `openError()`, then continues. I need `<cstring>` for strerror. I do not add a second check of the directory here, because what cannot be written, the log or the record store, already gets reported where it is written. Tests should pin down three things: a held lock still gives exit 75, an unwritable directory runs on with the warning, and an existing read-only lock file still locks.